When a click activates a top-level window, its WM_ACTIVATE says WA_ACTIVE, so code cannot tell a click from other activation. A menu opened while handling an Alt key press should light its first item, as it does on Windows.

Today SetActiveWindow always sends WM_ACTIVATE with WA_ACTIVE. The mouse input path calls it when a press activates the top window, so the click information is lost. I'll put the body in a shared internal routine that takes the activation kind and declare it next to the menu-bar helpers. SetActiveWindow keeps passing WA_ACTIVE, and the mouse path passes WA_CLICKACTIVE. I prefer this to a flag set around the call, because an activation nested inside the WM_ACTIVATE handling could read a stale flag.

For the menu, I need to know whether the message the thread last took was an Alt key. lastMsg is never cleared when the queue is empty, so an old WM_SYSKEYDOWN would stay there indefinitely. Instead I add a per-queue flag. PeekMessage sets it only for removed WM_SYSKEYDOWN or WM_SYSCHAR messages, and it clears the flag when a look finds nothing. A PM_NOREMOVE peek that finds a message leaves the flag as it is. The menu code will probably read this flag, and I still need to check where it opens its popups. Tests should check that WM_ACTIVATE's low word is WA_CLICKACTIVE after a click and WA_ACTIVE after SetActiveWindow. They should also check that a menu opened from an Alt key lights its first item, but not one opened by a click.